The options panel offers no way to see or pick a headphone correction (headphone EQ). The other files show the command line gaining a `--headphone-eq` option and an `eq-info` command, so a headphone response can be applied and inspected there but not from the plugin window. The panel should gain a headphone EQ row in the darkened settings band, below the head tracking control. The row should reflect the current state as the panel refreshes. The drag-and-drop area and the dark band need to make room for it without overlapping.

Today the options panel darkens only the band from y 30 down to y 137, where the input, HRTF and LFE lists and the head tracking button sit. The drop zone starts right after, at y 138, and runs to the bottom of the 575×400 panel. There is no free vertical room for another control. So I am adding a headphone EQ row component (built from the processor, named "headphoneEqRow"). I place it at 37, 135, 494 wide and 24 tall, below the head tracking button at 104. That way it lines up with the left edge of the labels and the right edge of the combo boxes at 531. The band must grow by 30 pixels to cover it, so the fill becomes 0, 30, 575, 138. The drop zone shifts to start at 168 and shrinks to 232 high, so it still ends at 400. The clear button at y 372 stays inside it.

Once I wire the row in, the constructor adds and shows it, the destructor resets it, and resized sets its bounds. Those bounds are set outside the head tracking branch so they always apply. timerCallback calls refresh on it alongside updateText on the drop zone, so the row follows changes made elsewhere.

The panel tests must move with this. The table of children needs the new entry with its class name, empty text and bounds, and the drop zone's new bounds. The child count check uses panelChildCount, which I still need to look at and probably bump by one. The fallback branch that treats non-button, non-label children as the drop zone must also accept the new row type. The paint test should pin the new band edge: a semi-transparent dark pixel at (570, 167) and transparent at (10, 168), where the drop zone now begins.